The test fixture records one entry per NetworkTimer tick. When the give-up step waits and lets events run, the next tick can fall due and run inside the current one. That nested tick gets recorded as a tick of its own, so the per-tick history comes out wrong. A tick that runs nested inside another should not get its own record. Its effects should show in the record of the tick around it.

Right now the fixture connects a slot to NetworkTimer's timeout after the form's own handler, and recordTick appends a Tick every time that slot fires. If the form's tick handler spins the event loop during the give-up wait, the timer's next event can be delivered inside the handler. Its timeout then runs the form's handler and my slot re-entrantly. That nested timeout finishes before the outer one, so recordTick runs twice. Nothing in the fixture today can tell the nested call from the outer one.

To find nesting I need to see when a timer event starts, not only when it ends. So I make the fixture a QObject, install it as an event filter on NetworkTimer, and count QEvent::Timer events whose timerId matches the timer's own id. This leaves out unrelated timer events. recordTick reads the depth, decrements it with a floor of zero, and skips recording when the depth is above one. The depth is reset in start(). Making the fixture a QObject means swapping the deleted copy operations for Q_DISABLE_COPY_MOVE. A test should freeze the clock so the give-up wait outlasts the 100 ms tick, then check that the nested tick leaves no record of its own.